When a save or load fails on the options screen, the player cannot tell why. For example, a folder may sit where the slot file should be, or the chosen slot may hold no saved game. The message window should give the reason on its second line, in the game's own Russian wording and never in the system's English text. Screen readers should hear the same reason through the window's description. A refused save must leave whatever already occupies the slot untouched. Without a reason, the player cannot fix the problem and try again.

The save-slot layer reports a failed save with a single message code: a file-size limit, for instance, ends in kMessageSaveFailed. As far as I can tell, the options flow turns that code into an error window with a fixed line, "Невозможно сохранить игру.", and nothing after it. The cause is already known lower down, because the slot code checks what stands at Saves/N.sav: a link, a folder, a pipe, a write-protected file, a file named Saves, a read-only folder, a full disk. That knowledge is dropped before it reaches the screen.

One option is a separate message code for every cause. That would multiply the message table, and the title and first line would be repeated for each code. I would rather keep one code per operation and carry the reason alongside it. TfmError can then show the reason as Line(2). The window's accessible description should stay the plain joining of title, first line and reason, "Ошибка Невозможно сохранить игру. На месте файла игры папка.", so sighted and screen-reader users get the same words. The wording comes from the game's own strings, so no errno text can leak through. A load of an empty slot needs its own reason, "Файла игры нет.", which probably means the load path has to tell a missing file apart from other failures.

The test goes through the real options flow. I plant a directory at Saves/3.sav, open Save, pick slot 3, type a title and press Return. Then I catch the error window, record Line(2) and accessibleDescription(), close the window, and close the save screen. After that I check both strings and that the folder is still a directory, since the save must not clear it away. A second run opens Load on slot 5, which holds nothing, and checks that the reason reads "Файла игры нет.".